Today, dropping a folder, or several FLV files, on the main window does nothing useful. Only a single video can be published at a time, and the menu has no way to publish many videos at once. Users with a folder of videos want one action that takes them all, using the page options already set in the window. Wrong options should be refused before anything opens.

The view interface the form talks to is abstract. It can publish one page with progress, report where it published, and show a status line. It has no way to open a multi-video dialog, so the form cannot ask a window to open one. I am adding runSiteDialog, which takes a list of sources and the window's page options. Sources are empty when the dialog comes from the menu. The form will call it from filesDropped and PublishMany1Click, once it has checked the options.

I am giving it a default body instead of making it pure virtual. Not every window has the dialog yet: the Win32 window probably keeps the command out of its menu. A window that falls back on the default should still tell the user something, so the default shows a status line pointing to vidlume-cli site. The Qt window and the test view override it. Tests should pin down several things. One video plus a picture still fills the video field. Several FLVs, or a folder, reach the dialog with the right sources and options. A bad video size throws before the dialog opens.